On Windows, file and folder names with letters outside the system's ANSI code page get mangled. A "ř" on a Western system is an example. This happens to command-line arguments, dropped files and chosen folders. They should reach the program intact, as on Linux, so such files open correctly.

Today every place a name comes from the toolkit goes through UTF-8 into std::filesystem::path. That covers argv in the Application, files dropped in WxDialog::onDropFiles, and the folder from WxDesktop::browseForFolder. On Linux that is the file system's own encoding. On Windows, a path built from a narrow string is read in the ANSI code page, not UTF-8, so the name comes out wrong. The argv the C library hands to wxEntry(argc, argv) is also already ANSI, so letters the code page lacks are gone before the toolkit sees them. I'll add one helper, toFsPath, declared beside toWx/fromWx, so the three callers can't drift apart. It builds the path from the wide string on __WXMSW__ and from UTF-8 elsewhere.

On Windows, runApplication has to call the wxEntry overload that takes the instance handle, so the toolkit reads the wide command line itself. argc and argv become unused there. platform::fromFsName still decides whether a name can be written in cp1250. A test should check that a non-ASCII name such as one with "ř" round-trips through toFsPath to the native path on each platform.